A SWAP of two array elements, such as SWAP X(I), Y(FNC(J)), keys wrong when the second subscript calls a user function or routine that may write register 02. The first element's address is parked in register 02 while the second address is computed, and the call can overwrite it, so the exchange lands on the wrong element. The translator should keep the first address somewhere the call cannot reach and still produce a correct exchange. If no keying can hold the address, for example because the routine clears all registers, the statement should be refused. Current keys must stay unchanged where no conflict exists.

At present, translate_swap_statement emits the first element's address and always follows it with " RCL 00 STO 02 ". It then computes the second address into register 00 and finishes a CC swap with " RC* 02 EX* 00 ST* 02". Nothing checks whether the second operand's subscript runs a routine that writes register 02. The LET element-target path has the same problem with register 3. I am giving that path a function-stack fallback through hold_on_function_stack and the function_stack_held counter, and SWAP should use the same mechanism.

Right after the first address is computed, I decide whether to hold it on the stack. That requires the second operand, starting just after the comma, to be an array element ending in "(" whose subscript, up to next_outer_comma minus one, makes hold_on_function_stack true for register 2. In that case I push with " RCL 00 OP 21 ST* 01 " instead of STO 02. At the end I pop with " RC* 01 OP 31 STO 02 " before the usual exchange, so the final exchange keys stay the same. While the second address is emitted, s.function_stack_held is 1, so any two-argument calls inside the subscript count the pushed address toward the depth limit of 5. I reset it to 0 straight afterwards. A call in the first subscript runs before anything is held, so it needs no special handling. A scalar second operand holds nothing across the call. I expect hold_on_function_stack to report an error itself when the routine clears every register, but that still needs to be confirmed.

The tests should cover several cases. A routine that writes only r3 must keep the old keys, and one that writes r2 must get the push and pop. A two-dimensional second element needs a case, as does a call in the first subscript. A scalar-first swap should produce no stack keys. The stack limit has an edge case: four nested FNB calls must pass and five must give one error. A clears-all routine must be refused, and function_stack_held must always end at 0.